The behaviour of the shared-memory pipe when /dev/shm runs short is only testable where a small private tmpfs can be mounted, so on most machines and CI runners those cases are simply skipped. I want a way, set through the environment variable QOZ_SHM_COMMIT_LIMIT (bytes), to make committing shared memory fail exactly as it would on a full /dev/shm once the object would hold more than that limit. Then the small-shm tests can run everywhere.

Today SharedMapping::commit checks that the range lies inside the object, returns true for zero length, and then loops on fallocate, retrying on EINTR. The only way it fails for lack of memory is a genuinely full tmpfs. I want a test-only ceiling that makes commit refuse with errno set to ENOSPC, the same errno a full /dev/shm gives. That way callers take the same path and the pipe's "short of memory" handling gets exercised.

The limit has to count memory the way the filesystem does. Simply adding length to committedBytes() would be wrong, because commit is documented as costing nothing for a range that is already backed. Writers probably recommit ranges they have used before, so a naive sum would refuse where a real tmpfs would not. So I count only the holes in the requested range, walking it with lseek SEEK_HOLE and SEEK_DATA. If SEEK_DATA fails, the rest up to the end counts as a hole. If SEEK_HOLE fails or lands at or past the end, I stop. The check then refuses only when something is missing and committedBytes() plus the missing bytes exceeds the limit. The variable is read on each commit, so a test can set it and unset it at runtime. An empty or unset value means no limit.

The header comments for commit and the Linux notes need to mention the variable. The tests should run each small-shm case under the limit too. They should pin down that a 10,000,000-byte stream still arrives intact with chunk sizes that do not divide it evenly, and that writes are never refused as though the ring were full.